When a study file is refused, the only thing the user learns is "Incompatible file", with no hint of which line or value is wrong. When a value is quietly swapped for its default, the user is not told at all. Two kinds of value also cause the whole file to be refused when they should only fall back to a default: a subinterval count beyond 32 bits and a plot limit beyond single range. And a file the program wrote itself at the largest double or single value does not read back. The wanted outcome is refusals that give the line number and the offending text, a named list of every replaced value, and files written at the limits that read back unchanged.

Right now `parseStudy` gives back either a study or a problem string. For a bad tag it says "the first item is not \"Tessaly\"", and everything else passes through `items.problem()` from `TypedItemReader`, which has no item description and, judging by the messages, no line number. `applyFieldRules` returns void and quietly resets the function, error bound, window pairs, plot step, divisions and persist. The caller cannot tell which of these happened. The file dialog therefore shows just "Incompatible file", and any replaced values go unmentioned.

The plan is to give the reader a context string for each item, such as "a root count", "a maximum count", "a number of constants", "the function" and "a constant". The reader then reports the failure as "line N: \"text\" is not …", for example "line 2: \"256\" is not a root count from 0 to 255". A non-number reads "is not a number", a bad truth value reads "is not #TRUE# or #FALSE#", and an unclosed quote reads "a quote that never closes". A bad tag goes through `failItem` too, so the message becomes "line 1: \"TESSALY\" is not \"Tessaly\"". A 300 KB first line must not be echoed back whole, so the text is cut to 40 characters followed by "...". `ParsedStudy` gets a `replaced` list. `applyFieldRules` returns the display names it reset, using `itemName` and `kEquationName`, and `itemName` moves next to the field rules so both the reader and the rules can use it. `replacedMessage` turns the list into one sentence, or an empty string when nothing was replaced. The dialog puts the parse problem on a second line after "Incompatible file".

A value out of range for its type is a different case from text that is not a number. The old code refused files with 3E+09 subintervals or -1E+39 as a window limit. I could have kept refusing them and only improved the message. But these are values a field would refuse, just like an empty function, so they should fall back to the default and be named. I do that while reading the number items, which puts those names first in `replaced`, ahead of whatever `applyFieldRules` adds later. The test pins down that order. `setNumberItem` currently does `static_cast<std::int32_t>(v)` and `static_cast<float>(v)` for every item, whatever its type. For 3E+09 that integer cast is undefined, so the casts become lambdas that run only for an item of the matching type. The settings-file tests that expected 1E10 and 1E39 to be refused have to move to the defaulted case. They should also check that the last replaced name belongs to the damaged item, the second of a pair where it is one.

The limits need care. The writer prints 15 significant digits, so the largest double comes out as 1.79769313486232E+308, which rounds above DBL_MAX. The largest single has the same problem. Both must read back as those exact values. For doubles I accept text that overflows only by that rounding. 1.79769313486233E+308 is still refused as not a number. For singles the cutoff is half an ulp above FLT_MAX, 2^128 − 2^103: any double below it rounds to a finite float. 3.40282357E+38 is above the cutoff, so it is replaced and named. `maxIterations` at INT32_MAX must round-trip as well.

Other edges to cover: text like "1E-09x", where the number is followed by junk, must still be refused as not a number. A root that is not a number must name line 5. A count of 102 constants must name line 4. A file cut short after any item must still produce some non-empty problem.

The tests should check the exact messages for each damaged row. A field value consisting only of blanks, plus out-of-range numbers, should all read back as defaults, with `replaced` in the expected order and `replacedMessage` giving the full sentence. Values written at the limits should read back equal to the record that was written, with nothing replaced. The file tests should check the two-line "Incompatible file" messages for the NUL-byte file and the plain-notes file.